Several sprite painters repeat the same raw cairo gradient boilerplate, with no shared helper for it. The copies are the diagonal highlight-to-shadow fill with an outline on canopies and rocks, the three-stop linear fills on flames and rails, and the radial puffs in fireballs. This makes them tedious to change and easy to let drift apart. The bigShip flame already looks different from the ship's own engine flame. I want these common fills available as shared drawing helpers next to metalFill and seam, so painters stay short and consistent.

Right now canopy and rock each build a linear pattern from (cx-r, cy-r) to (cx+r, cy+r), with rx and ry in canopy, with hi and lo stops, then fill_preserve, destroy the pattern and stroke an outline. The width and colour differ: 1 with kLine in canopy, 1.5 with scale(lo, 0.6) in rock. paintShipFlame and the stage-one rails each hand-roll a three-stop linear pattern. fireball builds a radial gradient per puff with stops at 0, 0.7 and 1. I want to declare diagonalFill, taking a box, two colours, an outline and a line width, and linearFill3, taking an axis, three colours and the middle stop position. Both act on the current path, like metalFill does. I also want a puff that takes edgeAlpha and a lift that offsets the gradient's inner circle up and left. That covers fireball's case with lift 0 and leaves room for lit puffs.

Passing the box explicitly, rather than deriving it from path extents, keeps the gradients identical to today's. One thing that moves is the puff middle stop, from 0.7 to 0.72, which is a tiny visual shift. Converting rail and flame colours to rgb8 may round slightly too. linearFill3 must consume the path, while diagonalFill must stroke the same path after filling. Pattern destruction has to stay inside each helper. A test should render canopy, rock and a fireball before and after and compare pixels within a small tolerance.